Two test files for olma-collect each carry their own copy of the same helpers. One is the main collector test, the other covers --forms and --print. Each has its own result struct with status, stdout and stderr, its own way of starting the collector with a 60-second wait, and its own loop that copies the collect fixture folder, subfolders included. Two GUI timing benchmarks likewise repeat a mean-milliseconds-per-run helper. The copies can drift apart, and a fix to one is easy to miss in the other. The tests should share one version of each helper and behave exactly as they do now.

Right now the main collector test defines its own Run struct and a collect() function. When asked to run unprivileged, and only if the test runs as root, that function has the child drop to uid and gid 65534 before it starts. It waits up to 60 seconds, gives status -1 on a timeout or a crash, and decodes stdout and stderr as UTF-8. It also has copyFixtures(), which walks the fixture folder with QDirIterator and calls QVERIFY on each copy. The forms/print test repeats the same struct and the same run logic, minus the privilege drop and the fallback to QDir::tempPath() for an empty folder. Its prepareFolder() starts with that same copy loop. Both hard-code OLMA_TEST_DATA "/collect". The two benchmarks each define an identical timing loop, one named msPer and one named msPerRun.

I'll move all of this into a shared support header: a run result type, a runner that takes the collector path, arguments, folder and an optional unprivileged flag, a function that returns the fixture path, and a fixture copier. Each test keeps `using Run` as an alias and a thin collect() wrapper, so the call sites don't change. The timing loop goes into one shared header, and both benchmarks use the name msPerRun. I'm not choosing a base fixture class, because the two suites share no setup beyond these free helpers.

There are some details to keep right. The forms test always passes a folder. The main test falls back to QDir::tempPath() when the folder is empty, so the shared runner has to keep that fallback. The forms test never asks for the privilege drop, so that flag defaults to false. The QVERIFY inside the copier only returns from the helper itself, as it did before. After the copy, the caller goes straight on to its own copy or file write. The shared runner also has to keep the same 60-second timeout and the same -1 status on failure. The build files probably need the new support source and include paths added for these test targets. The existing tests should pass unchanged: the locked-file case, the forms PDF, and the print job.